A production line has several PCs, each running its own copy of the programmer against its own settings. Today every PC keeps its own serial-number counter and good-chip count. Two PCs can therefore stamp the same serial, and no one can see how many good chips the whole line has made. I want PCs to be able to share one line database for the numbering, the good count and a record of every chip, and the line database is set in the UI. If a number cannot be reserved, nothing gets programmed. A chip only counts as good once the line has its record. A database password must never be saved in the settings.

Today the station takes its serial number from the settings store and increments it there. It also keeps the good-chip count in the settings under Write_OK_Count, with SaveOkCount and CountGoodChip sharing the store between stations on the same PC. That works for one machine but not for a line of PCs. The station side is changing so that a configured line database takes over the numbering and the count. LineInUse short-circuits SaveOkCount and CountGoodChip. ShowStoredCount reads the count from the state the line returned after the run. RunAutoSequence now builds the record through a finish lambda and refuses OK when the record cannot be written, reporting "Line database" as the failed step. What this file still needs are tests that pin that behaviour down against the in-memory line database. Its handles all reach one shared MemoryLineDatabase, and that database can be made unreachable with down or made to reject records with refuseRecords.

The first case is a database that cannot be reached. "Program File" has to fail with the reservation message before any byte is written, so I check that the whole flash is still 0xFF and that nothing was spent. The line label should show the connection error. Once the database is back, the next chip gets 0041, the first number. The line then holds one OK record, a good count of 1 and a next number of 0042, and the label reads "Line default: 1 good, next number 0042". The CSV report is still written, but its count column should carry the line's count. This PC's Write_OK_Count and Auto_Increase next_value must stay untouched, because the line owns them now.

Second, I want to show that good means recorded. When record writes are refused, a run whose steps all passed must still fail. The log should show the "record could not be written" text followed by "Auto failed!", and the good count should stay at 0. The number that went into the chip stays spent, since it is physically stamped. Next I flip a read-back byte so that Verify Program fails. That chip's record should carry serial 0042, result "failed" and goodCount 0, and the pool should move on to 0043. A failed chip keeps its number but adds nothing to the count.

Third, I need several PCs. I could reuse the fixture's single platform, but that would share settings and hide the bug. Instead each extra PC gets its own VirtualPlatform and simulated writer, and all of them are handed the same MemoryLineDatabases. Each one points at a different URL form on purpose, a postgresql URL here against sqlite in the fixture. Each PC should immediately show 0041, the line's numbering rather than its own. The image and auto-sequence slots are copied across, and then seven chips are programmed in a rotating order. Every stamp read from the two serial bytes must be unique. Each PC has to show the line-wide count and the next number after its own chip, padded to four digits. At the end the line should hold 7 records and a count of 7, and no extra PC should have written Write_OK_Count.

Finally there is the setting itself. A URL with a password is rejected with an information dialog that points to PGPASSWORD or ~/.pgpass, and the field is cleared. A save triggered while a password is still typed in must store nothing either. A clean URL is saved under Line_Database. A Station built with a start-up choice of database and line name uses that choice, and LineName() returns "bench". It must not overwrite the stored setting, so the session choice stays session-only.

The edge cases worth pinning are the order of failure, where nothing is written before the reservation succeeds, and a number that is spent whatever happens to the chip. The others are duplicate avoidance across processes and that settings isolation. The memory database already rejects a repeat by its significant digits, so the uniqueness check in the multi-PC test exercises the real contract.